Building the compiled-in root certificates happens while the program starts. That means opening OpenSSL and parsing the bundle, and it runs on the main thread ahead of the page. The same holds for the update check's libcurl and OpenSSL start, which runs alongside WebKit's start. Start-up should not pay for this work. The roots should be built only when a cloud worker or the update check first needs them, off the main thread. Cloud behaviour and the update check must stay the same.

Today `WorkerEnv` carries `cloud_roots` as a ready `shared_ptr<const RootStore>`. `make_dispatcher` builds it from `embedded_root_store()` before the program runs, and `start_cloud_now` copies it into `CloudWorkerEnv`. I want the roots asked for inside the spawned task, after `task.turn.wait()`. So `cloud_roots` becomes a callable that returns the shared pointer. The task calls it and falls back to nullptr when it is empty. A null result still ends the worker at start, as a missing bundle does now. The product passes a function wrapping `embedded_root_store()`, which is built on first use. Computing the store lazily inside `start_cloud_now` would still run on the main thread, so passing a callable is the better choice. The update check gets the same treatment: it waits up to a bounded time for the page's first call, then takes the roots.

This test file has to follow the new type. The fixture's `WorkerEnv` passes `system_roots` itself instead of calling it. The two tests that point the worker at `FakeCloud` parse its CA PEM once and assign a lambda that captures and returns that store. The parsing stays outside the worker task, and the roots still come from the fake cloud's CA. The tests should keep proving that a worker started afterwards connects through those roots.